Several settings pages fall short. The favourite links page cannot add a new link: it can only edit, move or cancel the ones already there. Backups ignore phonebook changes not yet saved to disk, and every backup or restore file chooser carries the wrong title. A restore does not put the saved messages back into the PC message list, and the result it reports is vague. Refusing a call-waiting change leaves the box showing the refused state. Users should be able to add a link, get complete backups and restores with clear notices, and see correct call-waiting state.

On the favourite links page the class keeps move, modify and cancel buttons and their slots, but nothing creates a link. I am adding a "New" button next to them, with a slot for clicks and a helper that turns it on or off. The new entry is a web address, Type 1 with the path preset to "http://" and the name "New link". Its Index is one past the highest Index in favoriteLinksProperties_. The slot selects that cell, loads it into the form and focuses the name field. I want the existing Modify/Cancel flow to decide whether it is kept, so nothing reaches disk until Modify. Writing straight away would bypass the rule the page already follows, where only Modify saves. I expect Cancel to reload from the stored list, which drops the unsaved entry, but I should check that it does.

The button must go off once the matrix is full. I take the capacity as numberOfRows times numberOfColumns, not a fixed count, and the slot refuses to add when the list already holds that many. initFavoriteLinksSettings also has to call the enabling helper, so the state is right when the page first builds. Modify and Cancel probably need the same call after they change the list.

For backups, backupSMSAndPhoneFile reads phoneBook.plist straight from disk, so edits the phonebook has not flushed are missed. The contacts should come from the running phonebook when there is one, and from the file only otherwise. Reading must be able to fail. A missing file counts as an empty phonebook, but a file that cannot be read stops the backup with a message rather than writing a backup without the contacts. The four file choosers all reuse the audio-file title, and each needs its own.

For restore, restorePhonebook already merges the contacts. A matching restoreMessages should put each box back into the PC message list and return false when that list cannot be written. Delivery reports stay in their own file, as the backup-file helpers describe. restoreAlertPanel(bool) is currently a Q_INVOKABLE override, so the base interface and whoever calls it, probably the message tab's restore reply, still need a look before I replace it. Its replacement, showRestoreNotice, tells apart contacts restored, messages restored and reports still pending.

The remaining pieces are smaller. StartWithSystem and the device plug-in option probably share their start-up entry handling, so a common setStartUpEntry taking a kind and a key avoids doing it twice. The alert sound chooser gets a static filter of its own now that the shared panel options no longer carry the audio title. For call waiting, I keep the state last asked of the network in callWaitAsked_, with -1 meaning nothing is pending. When the network refuses, the checkbox goes back to its previous state instead of showing what was refused.

A test should pin down the link flow. The page starts with one stored link. New should select cell 1, and Cancel should leave one stored link and one in memory. New, a name, a path and Modify should then store Index 1, that name and path, and Type 1. Adding until the list holds eight entries should turn the button off.